Today every mail password (POP3, SMTP and the SMS service) is kept only in enciphered form in the settings file. On a desktop that has a keyring, the passwords should live there instead. Existing enciphered passwords should move into the keyring on their own, without the user having to re-enter them. When the keyring cannot hand out a password during a check, the user should be asked for it once rather than left with a puzzling login failure. If saving a password to the keyring fails, the user should see why.

The main window builds the checker, loads the known UIDs and never touches passwords itself. The workers read `account.Password` straight from the settings. Elsewhere, the POP3 and SMTP code is being taught to ask a resolver for the password. When the keyring does not answer, the mailbox fails with a special code. So the main window has three jobs. It has to start moving enciphered passwords into the keyring. It has to pick the accounts up anew once they have moved. And it has to notice those failures so it can ask the user.

For the move I use a `TPasswordMigration` object owned by the window. It runs in the background so a slow or locked keyring cannot stall start-up. Its `Finished` signal carries a `TPasswordMove`. Only when `Moved > 0` do I re-read the accounts, because the stored form has then changed to the marker. The reload code already sits at the end of `OpenAccountsDialog`, so I pull it out into `reloadAccounts()` and call it from both places. That keeps the store and the coordinator holding the same list, so an account index means the same in both.

The migration has to run again whenever passwords may have been written in enciphered form. That means after the config dialog, which can also switch the data folder, and after a saved accounts dialog. A second `Start()` while one is running is probably harmless, but I still need to check that in the migration class.

For missing passwords, `ProgressLine` forwards every line to `m_missingPasswords->Note` before the progress window sees it. When a manual check finishes, `AskPending` prompts for the noted accounts. If it returns more than zero, meaning at least one password was given, I queue another `ManualCheck`. Queuing it, rather than calling directly, avoids re-entering from inside the finish callback. I skip the prompt once a quit has been requested. A store failure goes to the first status field through `OnStoreFailed`. `m_missingPasswords` is created before the migration, so an early progress line cannot find it null.

Tests should pin down several things. A migration that moves nothing must not reload the accounts. A keyring failure must be noted and prompted for only once per check. Cancelling the prompt must not start the check again. After the move, the account indices in the window must still match those in the coordinator.